Case-insensitive sorting breaks when the process runs under the C or POSIX locale. Every upper-case name sorts before every lower-case one, so "Zeta" lands ahead of "alpha". This happens in minimal containers, CI and some desktop sessions. Sorting should ignore case whatever the default locale is.

Today caseInsensitiveCollator builds its collator once, from icu::Locale::getDefault(). When LANG is C or POSIX, ICU maps the default locale to en_US_POSIX. That locale's tailoring puts every upper-case letter before every lower-case one. Whatever strength the rest of the function sets, that ordering is not what "case-insensitive" should mean. The root collation orders letters alphabetically with case as only a tertiary difference, so that is the one to use.

I could test the locale's full name for "en_US_POSIX", or compare against the C locale string. Checking getVariant() for "POSIX" is broader and covers any POSIX-variant default, so I'll use strcmp on it and pull in <cstring>. Every other default locale still gets its own collator, and the failure handling stays the same. A test should fix the default locale to en_US_POSIX, build the collator, and check that "alpha" sorts before "Zeta". The static once-only setup probably makes this awkward to run in-process, so it may need a separate test binary.